The updater window test that checks a vanished installer still leaves things behind when it goes wrong. Its blocking script waits forever for a gate file, so if the test process dies, a stray shell loop keeps running. The busy installer record lives only inside the test body, so a failed assertion can destroy it while the install thread may still be using it. I want this test to block the install thread the same way the other install-thread tests do: a wait that always opens at the end and cannot outlive the run.

Today the test builds its own gate path inside the blocking folder. It writes blocker.sh with an unbounded while loop that sleeps until that file exists, and it declares the busy Installer as a local. TearDown writes the gate file so the thread can finish, then resets the window and destroys the InstallThread singleton. That cleanup order is the problem. If an ASSERT after Enqueue fails, the test body returns and busy is destroyed before TearDown runs. The install thread still holds a pointer to it for the whole time it waits at the gate. Separately, a script that outlives a crashed test loops forever.

Other tests that need a blocked install thread now share a gate helper from the testing header. It takes a TempFolder, Open() writes the gate file, and the destructor opens it too. WaitCode() gives shell code that stops after at most 1200 sleeps of 0.05 seconds. I use that here rather than hand-rolling the loop again. The gate becomes a fixture member built on blocking. TearDown calls gate.Open(), and the test body opens it at the same point where it used to write the file. busy also moves into the fixture and is declared after gate. Because members are destroyed only after TearDown has already destroyed the singleton thread, the record outlives anything that could touch it. The script is written with WriteInstallerScript, probably a helper that adds the shebang and body; I should check that it produces the same kind of runnable script the old direct write did.

Member order matters. gate holds a reference to blocking, so it has to be declared after blocking. Its destructor then writes into a folder that still exists. The test's own expectations stay the same: the window shows "Install in progress...", the installer is removed, the gate opens, and a failed install appears with no relaunch requested. A failing assertion must now end without a dangling record or a lingering script.